Each reader of a log has its own copy of the line rules and its own counters. The window's parse cycle and the batch decoder count wrong-length lines and frames separately, with different types (int versus 64-bit). A test has to cast one to match the other, and the two can drift apart. One shared line-handling path for every reader is wanted, with one set of counts, so the cycle, the batch decoder and the notices all report the same numbers.

Right now RunParseCycle drives a LineParser itself. It switches on LineFrame and bumps int fields on CycleResult: t1WrongLength, t2WrongLength, t1Ignored and t2Ignored. The batch decoder keeps its own BatchCounts with uint64 fields, so the batch test casts with std::uint64_t(window.t1WrongLength). The notice code also has its own helper that re-parses the unfinished last line. I want a single scanner that owns the parser, the frame-time-shown flag and a FrameCounts of uint64 counters, and that hands each complete frame to a callback. The cycle then only stores frames.

Since the scanner counts every T1 and T2 frame it hands over, CycleResult no longer needs to count ignored frames. The ignored count is the frames seen minus the frames the store kept. So t1Ignored becomes a method, and the line counts sit under result.lines. Every count except the store counts is unsigned 64-bit, so the test expectations need 0u, 2u and so on. The wrongLength and ignored helpers in the notice code take std::uint64_t.

The unfinished-last-line case still matters. The counts include a partial last line that may still be arriving. parseNotice keeps subtracting one when that line parses as wrong length, now by parsing the text that unfinishedLastLine returns. In this test file I only change how the counts are read and make the expectations unsigned. The tests should still check that 1000 frames are kept with 5 ignored of each kind, that truncated and over-long lines count as wrong length (2 for T1, 1 for T2), and that generated logs decode with zero wrong-length lines.